When a picture's rows come from a 24-bit bitmap but are mapped (rotated, flipped or inverted), asking for a row's blue-green-red bytes gives nothing. The encoder then has to fall back to decoded 0xFFRRGGBB words, one row at a time. For quarter turns this is slow, because every target row picks one pixel from each of many different file rows. Mapped rows should also offer their bytes, gathered in a way that makes quarter turns cheap. The bytes must still match the operated picture exactly, including the last, possibly partial, stretch of rows.

Today Bgr24Row returns the stored row only when direct_ is set and map_ is not. Mapped rows go through DecodeRow. For a transposed map, that reads mapLines_[x] plus a fixed column offset for every x, so one target row touches as many file rows as the picture is wide. The next target row then walks all of those file rows again at a nearby column. The reads jump across the file one row at a time. The encoder also gets packed words rather than the BGR bytes it could use directly.

My plan is to gather mapped rows into a buffer a block at a time and hand out pointers into that buffer from Bgr24Row. I'll use 64 rows per block; the comment notes that for a 480-pixel picture such a block is 90 KiB. For a transposed map I fill the block column by column. Each file row in mapLines_ then gives up 64 nearby triples in one visit, with their offsets taken from alongY and worked out once per block. For a map that is not transposed I fill row by row, using byte offsets of alongX that MapRows computes up front into mapColumns_. Inversion becomes an XOR of each byte with 0xFF during the copy. DecodeRow then simply packs the gathered bytes, so there is one path to get right. I could have cached a single target row, but that would not fix the transposed access pattern.

The buffer and the index of its first row are mutable, because Bgr24Row and DecodeRow are const. A pointer from Bgr24Row therefore stays valid only until a row from another block is requested, and the doc comment has to say so. The block starting point is y minus y modulo the block size. The last block may be short: the copy count is the smaller of the block size and the rows left. The buffer is still sized for a whole block, so indexing stays uniform. MapRows must clear and rebuild both mapLines_ and mapColumns_. Whether MapRows also needs to reset the cached block index still needs a look.

The existing test asserted that Bgr24Row(0) is null on operated rows, and that must change. The test should request the last row, the one most likely to fall in a partial block, and check that it is not null. Its first pixel should equal expected.At(0, height-1), with the inverted 90-degree case included. The whole gathered picture should still match ApplyOperations.